The backend account model and the account-deletion model are not owned by the composition root today. Every other long-lived service is built once on the GUI thread, handed out by reference and, where needed, installed as the process-wide instance there. These two are not, so their lifetime, executors and shared dependencies (clock, verification-code cooldown) are not tied to the app's teardown order. I want both owned by the root, reachable from it, with the account model installed as the shared instance for the root's lifetime.

The composition root already builds the executors, the session store, the local-data ownership model and the verification-code cooldown as members. Its constructor installs the ownership model and the cooldown as shared instances, and its destructor clears them in reverse order. Its header comment says this is the one place where process-wide instances get installed. The account model and the deletion flow sit outside that arrangement, so nothing ties them to the same executors, the same cooldown or the same teardown.

I'll add two members. `accountModel_` is built from `BackendAccountModel::defaultClient(executors_.io)`, the shared system clock, `verificationCodeCooldown_` and the storage executor. `accountDeletion_` gets its own default client on the io executor, a null second argument, a reference to `accountModel_`, the clock, the cooldown and the io executor. What that null argument stands for and whether null is accepted still needs a look at the `AccountDeletionModel` constructor.

Member order carries the weight here. Both new members come after `executors_` and `verificationCodeCooldown_`, and deletion comes after the account model it references. That means construction sees valid dependencies, and destruction takes down deletion first, then the account model, before the cooldown and executors. I'll add accessors beside the others and extend the header comment to name the account model. In the .cpp, `setShared(&accountModel_)` follows the cooldown's install, and the destructor clears it first, matching the existing reverse order. Callers that built or reached these models elsewhere probably need to move to the root's accessors. That needs checking.

A test should pin down three things. `BackendAccountModel` shared is non-null while an `AppServices` is alive and null after it is destroyed. The deletion model refers to the same account model. Building and destroying the root repeatedly leaves no stale shared pointer.